Telling a key stroke from a handwriting group currently works by asking the type system. It uses dynamic_cast in IsKbStroke and at several call sites. Other places static_cast a stroke to CInkStrokes and only trust that the index points at a group. Page building, backspace handling, reuse lookup and the HTML writer all depend on this. A stroke should say what it is, fixed when it is made. Getting the key-stroke or handwriting view of a stroke should give nothing when the kind does not match, instead of silently reading a stroke of the wrong type.

Today CStrokes has no notion of its own kind. IsKbStroke answers by trying a dynamic_cast to CKbStrokes, and ApplyBackspaces and BuildPageContent repeat that cast inline. The HTML writer and the tests go the other way. They static_cast a stroke index straight to CInkStrokes, which assumes the picture item really points at a group. Nothing checks that. A mistaken index would quietly read a key stroke as a group with a scaleDivisor it does not have. There are only two concrete classes, and every stroke is built as one of them, so the kind can be settled at construction.

I'll give the base a private kind with a read-only accessor and an IsKeyStroke shortcut. Its protected constructor will take the kind, so each subclass must pass its own: Key for CKbStrokes, Handwriting for CInkStrokes. A plain virtual query would also work. A stored value, though, keeps the check out of the vtable, and it lets the conversion helpers be a simple comparison plus static_cast. The helpers are const and non-const AsKeyStroke, plus a const AsHandwriting, each returning null when the kind differs.

IsKbStroke goes away, so every caller has to move. CheckLeadingFour, FindReuseTarget, the backspace loop and the test's Kinds helper switch to IsKeyStroke. The two dynamic_casts switch to AsKeyStroke. The writer's static_casts become dereferenced AsHandwriting. That keeps today's assumption that picture indices name groups, and it is probably worth a look later. A test should show that a group built from a trace comes back non-null from AsHandwriting, with the layout divisor of 7 intact. The existing K/G sequence tests should keep passing unchanged.